The missed rings list has no accessible name of its own. A screen reader user gets nothing useful when it takes focus, and nothing tells them it is the missed rings in the console's language. The list should be named as the window is, in Czech, Slovak or English, and follow a language switch at once.

The MissedRingsDialog builds its list, buttons and a lingo::WindowTranslator. The translator probably sets the window title in the console's language and retitles it on a switch. Nothing ever sets the accessible name on list_, so a screen reader has no name for the window's only real content. I could have the translator carry a separate key for the list. But the title already is the right name, and it is already kept current. So I override changeEvent and, on QEvent::WindowTitleChange, copy windowTitle() into list_->setAccessibleName(). Then I pass the event on to QDialog::changeEvent. I guard against list_ being null, because a title may be set before the list exists. The header needs a protected override, and the source needs QEvent included.

The test should cover each language: Czech, Slovak, then back to English. For each one it checks that the dialog's windowTitle and the list's accessibleName are the same translated text. It goes into the existing health sign check, together with the counter's spoken name and its count.